Creating the real measurement service also starts the experiments manager. Its first fetch can then run inside tests that have nothing to do with experiments, under a manual clock or on a slow run, and make them flaky. Those tests should start the real service without triggering that fetch.

Starting the real service starts the experiments manager, which schedules its first fetch 10 s out, or 4 h out if a fetch succeeded recently. Pipeline, bundling, upload and reset tests create the service and then move a manual clock or just run slowly. Either way they can reach that fetch, which sends extra requests and writes state the assertions do not expect. I want a shared helper in the test support header. It writes a fetch-success timestamp into the experiment suite's user defaults, taken from platform::Clock::current().now(). That puts the next fetch 4 h away without stubbing the manager or adding a production flag. The timestamp has to come from the clock the test actually runs on, so a test on a manual clock needs the helper called after its clock is installed.

An analytics reset still fetches at once. The reset test therefore cannot expect the diversion key to be nullopt afterwards. It should only check that the key is no longer the old "abcde". The helper has to be called before service creation in each fixture: bundling, event pipeline, measurement, the reset helper, and the upload tests. UploadTest also needs a switch to turn it off, so the served-configuration tests can exercise experiments for real.